When an imported module's source is renamed with different capitalization, for example KApp.kmd left beside a source now called Kapp.kln, the rebuild names the module after the new file spelling. The rebuilt module should keep the name its importer uses, so that the .kmd, the .lib and the namespace stay consistent.

Today `rebuild` builds a nested `compiler` from the name and the importer's `basedir` only. It compiles it as a library and runs its build, and it restores `library_option` afterwards. The nested compiler therefore takes its module name from the spelling of the source file it opens. On a case-insensitive lookup, a stale KApp.kmd that resolves to Kapp.kln produces a module called Kapp. The importer still refers to KApp, so the .kmd, the .lib and the namespace no longer agree.

I am making the compiler constructor take an optional module name, empty by default so that ordinary compiles still follow the file spelling. `rebuild` then passes `capitalize(name)`. I am not renaming files or normalizing the importer's references, because the importer's spelling is the one already written into other modules. Every other caller of the constructors needs a check against the new signatures, in particular the source-string overload, whose argument order changes. A test should rebuild a module through a differently cased source and confirm that the .kmd, the .lib and the namespace all carry the importer's spelling.